A callout that stood in the previous call can lose its place to a label of the same priority that comes earlier in the greedy order and searches anew. Within a priority, callouts that already stood should keep their places relative to their anchors while those places are free, keeping their offsets bit for bit as anchors move, so callouts do not jump between frames.

Today placeCallouts walks the placeable labels once in greedy order, and searchCallout for each one tries the previous place first, then the rings round the anchor. So when an earlier label of the same priority finds its own place closed, its ring search can take the spot a later label's callout held. The remembered shift is also rebuilt as callout.x − state.x, which can round differently from the dx, dy that were actually applied. That is how a kept offset drifts while the anchor moves.

I will split the work into two passes per priority group. The first pass only retries the previous place, and the second does the full search, with a previousOnly flag on searchCallout to choose between them. Labels already shown as callouts are skipped. The Callout record gets dx and dy, so the stored shift is the exact one applied. A test should check that a same-priority earlier label stays hidden rather than taking the kept window, and that the later label's offset is bit-identical.